When a setting is written to an INI file that is a symbolic link, the link is replaced by a regular file and the file it pointed to never gets the new value. Writing also drops the file's permissions: a file the owner had made group-readable only comes back with default permissions. Writes should go to the file the link points to, leave the link in place, and keep the existing file's permissions. I also want a test showing that a file cut short at any point still reads back either a prefix of a stored value or the default.

Today `save` builds the native path, refuses if the file exists but is not writable, writes every line to a sibling file with ".tmp" appended, and renames that over the path. The rename is what causes both problems. Renaming onto a symlink replaces the link itself, so the target keeps its old contents. The temporary file is a fresh file created by `std::ofstream`, so it carries default permissions rather than those of the file it replaces.

I want to keep the write-to-temporary-and-rename scheme. Writing in place would keep the link and the mode for free, but it gives up the all-or-nothing replacement. Instead, when the path is a symlink, I resolve it with `fs::weakly_canonical`. That tolerates a target that does not exist yet, so the write can still create it. The resolved path then drives the writable check, the temporary name and the rename, which keeps the temporary next to the real file. I record whether the file existed and, only then, copy its permissions onto the temporary before renaming. A brand-new file keeps whatever the stream created. Errors from the permission copy go into the shared `error` variable like the rest. Only a path that is itself a link gets resolved; a symlinked directory further up the path probably still behaves as before.

The new test sets owner read, owner write and group read on a file and writes through a link to it. It checks that the link is still a symlink, that the target holds the new value and that the target's permissions are unchanged. A second test writes every prefix of a two-section file and reads both keys. It expects the colour to be the default or a prefix of "$00008000", and the wheel setting to be the default, "1" or empty. That pins down how a partly written file reads back.